Drag-and-drop reordering in the tips management dialog has its own copy of the move-selected-rows logic, which is likely duplicated in other list dialogs. I want the dialogs to share one reordering behaviour, so drops act the same everywhere and fixes land once.

DropOn in TfrmManageTips currently does the move itself. It reads SelectedRows from ListView1 and bails out if nothing is selected or if the drop target is itself selected. It computes the new order with MoveBefore, using the target's index or the item count when there is no target, and applies it with Rearrange. This is generic tree-widget work and probably appears in other drop handlers too. I plan to call a shared helper, MoveSelectedRows(ListView1, target), that returns false when no move happens, so the early return keeps the same guard conditions. I need to check that the helper really keeps both exits: the empty selection and the selected target.

After the move, the key-collection loop no longer has the cached count, so it reads topLevelItemCount directly and reserves that size. Reordering does not change the number of rows, so the keys match. The Reorder call and the Changed flag stay as they are. A test should cover three drops: onto empty space, which moves the rows to the end; onto an unselected row, which moves them before it; and onto a selected row, which does nothing and does not persist anything.